When the disk holding the settings is full, saving the program options gives no clear sign that anything went wrong. It is also not pinned down that the earlier settings file survives whole or that no stray temporary file is left next to it. Saving options, including the main rebar layout, on a full disk should report failure. It should leave the previous settings file byte for byte as it was and leave nothing else behind. Once space is free again, the next save should succeed. People whose disk fills up should not lose their settings or be told a save worked when it did not.

The options code has a `Save()` that returns a bool, and a static `CProgramOptions::SetMainRebarLayout` that also returns a bool. The existing tests in this file only cover the happy path, such as a save succeeding and the rebar layout being left alone by `Save`. Nothing tests what happens when the write itself fails partway. The exit path is being changed to return false and say so on stderr when something cannot be saved, and it keeps the earlier file. That only means something if the options layer really notices a failed write, so I want a test that holds it to that. The production save code probably needs checking for how it detects a failed flush or rename; that still needs a look.

Simulating a full disk honestly is the hard part. A read-only folder or a missing directory fails early, before any bytes are written, so it never exercises a half-written file. A full disk fails in the middle of a write, and that is where a truncated settings file or a leftover temporary file would appear. So I mount a 64 KB tmpfs over the folder that `CKey::FileName()` lives in. I create the folder first, and I detach-unmount it in the destructor so a failing assertion still cleans up. Only root may mount, so the helper checks `geteuid()` first, and the test skips with a message rather than failing elsewhere.

The sequence is as follows. First I save a short font list text and capture the file bytes, asserting they are not empty. Then I fill the disk by writing 512-byte blocks until a write or flush comes up short. Then I set a 2000-character font list and try to save. `Save()` must return false, and `SetMainRebarLayout` with 4000 bytes must return false too. Both payloads are far too large to fit in whatever slack remains. The file's bytes must equal the captured ones. The folder listing, sorted, must be exactly the settings file and the filler, which catches any temporary file left by a write-and-rename scheme.

One edge case is that the filler loop stops on the first short write. The disk is then at or very near its last byte, so even a tiny settings write should fail. The large payloads keep that from being marginal. Another is the recovery step. After removing the filler, `Save()` must succeed, and a fresh `CProgramOptions` that calls `Load()` must read back the 2000-character text. That shows the failure left no stuck state behind, and that the earlier in-memory values were not discarded.

Finally, the test removes the settings file itself so the next test starts clean, since the tmpfs disappears on unmount anyway. The new includes are `sys/mount.h`, `unistd.h`, `QFileInfo`, `<algorithm>` and `<filesystem>`, and they cover the mount, the euid check, the folder path and the sorted listing.